When Quillet is installed, its zip libraries live in lib/quillet and not beside the executable. The zip component looks only in the executable's folder, so archiving fails there. When an archive is not made, the site still carries on as if nothing went wrong. The installed program should find its libraries the same way the build does. A failed archive should fail the site, giving the component's own reason.

Today `LibraryDir()` falls back to `QCoreApplication::applicationDirPath()` when neither the component's nor the program-wide folder is set, and `load` always opens dir + '/' + the file name. In the build tree that works. In the installed layout the library is not there. I could compute a path relative to the executable, but that hard-codes one layout. Instead, with no folder I pass the bare file name to `dlopen`, which then searches the library path, including the executable's RUNPATH (probably set by the build to cover both places). An explicit folder, or the default one that tests set, still wins. `LibraryDir()` now returns empty in the default case, and the header comments should say so.

For failure reporting, the component only shows messages and forgets them. I keep the last one as `LastProblem()`, recorded wherever it shows a problem or the library reports an error code. It stays empty while nothing went wrong. Since `makeArchive` builds a fresh component each time, no reset is needed. `makeArchive` returns that text, or a fallback when it is empty. `describeAndZip` then fails the site with it. Tests should run a copy of the executable from another place, which is why `runQuillet` gains a program argument. They should also check that a missing library fails the site with the not-found message.